Pixels written into a locked image do not show up when the image is drawn with filtering, because the filtered sampling keeps using a stale premultiplied copy. Unlocking should make later draws reflect the edits. Separately, images loaded or created with -1 flags should reliably get masked and filtered.

Today locking hands out the frame's own pixel storage, and UnlockImage does nothing. PremultipliedPixels, which the rasterizer's filtered sampling reads, keeps a cached premultiplied copy per frame. That cache is tracked by a validity vector, premultipliedValid_. Nothing clears that validity when the caller writes through the locked pointer, so filtered draws keep sampling the old colours. I'll give Image a way to mark every premultiplied copy stale and call it from UnlockImage, guarding against a null ImagePtr. I'll invalidate all frames rather than track which one was locked: it is simpler, and rebuilding happens lazily on next use anyway. Writes made while the lock is still held across a draw are caught at the next unlock.

ResolveImageFlags currently maps -1 to GetRenderState().defaultImageFlags. I'll make it a fixed masked-plus-filtered value local to the implementation and update the header comment to match. Tests should lock, write, unlock and check that a filtered draw shows the new colour. They should also check that a load with -1 yields masked and filtered flags.